Every edit of the schedule refreshes the whole report panel, and this refresh should be quick and consistent. Today the interest and principal reports each work out "today's" position in the schedule on their own: the ownership figure, the payments-made percentage and the principal/interest bars each ask separately which row is current. That repeats work after every edit. If the clock crosses a payment date partway through one refresh, these figures can also disagree. The wanted outcome is a single refresh that finds today's row once and shows every "for today" figure from it, with the shown values unchanged.

Right now updateAllReports(summary) calls updateInterestReportFields() and updatePrincipalReportFields(summary). Each of them reaches for the current row through its own helper. The ownership percentage comes from getBalanceForToday(), the paid percentage from getTodaysAmortItemNumber(), and the principal part of the payment bars from getPrincipalPmtForToday(). Each helper probably reads the clock and finds the first row dated now or later. So one refresh repeats that lookup three times, and with a schedule recomputed on every edit that is wasted time. The three answers also come from three readings of the clock, so in principle they can point at different rows.

My plan is to look the row up once and pass it down. A private rowFromNow() gives the first row dated now or later, or the number of rows when there is none. Three readers take that index: balanceAt, todaysAmortItemNumber and principalPmtAt. updateAllReports calls rowFromNow() once and hands the result to both updateInterestReportFields(size_t) and updatePrincipalReportFields(summary, size_t). I could have cached "today's row" in a member, but then I would have to decide when it goes stale, both after a schedule rebuild and as time passes. Passing the index as an argument keeps its lifetime to a single refresh. That fits the other speed work going on: rows rebuilt in place from the first edited row, and money formatted without the locale's general formatter.

The old entry points have to stay. updateInterestReportFields() and updatePrincipalReportFields() are called on their own from elsewhere, so each becomes a thin wrapper that calls rowFromNow() itself and forwards. I still need to check whether anything else uses getBalanceForToday, getTodaysAmortItemNumber or getPrincipalPmtForToday. If something does, those helpers should be rewritten on top of rowFromNow and the new readers, not left with their own search.

The edge cases are mostly in the readers. When every row is in the past, the index equals items_.size(). balanceAt, principalPmtAt and todaysAmortItemNumber must give the same answers the old helpers gave in that case and must not index past the end. An empty schedule gives index 0 with no rows. The paid percentage is already guarded by !items_.empty(), and ownership only runs when figures_.p > 0.01, but the readers should still handle an empty list safely.

A test should pin down that for a dated schedule with some rows in the past and some in the future, the ownership, payments and principal/interest progress values match what the old per-field lookups produced. It should do the same for a schedule that lies wholly in the past, one that lies wholly in the future, and an empty one. It should also check that all three figures in one refresh are taken from the same row.